Our BMP reading lets through damaged files that other decoders would read differently, or that no encoder would write. Run-length data may hold rows wider than the picture's stored row, or codes after the top row is finished. Bit-field masks may overlap or have gaps. A 32-bit picture whose newer header gives no opacity mask still has its fourth byte read as opacity. These files should be reported as damaged, each with a message that says what is wrong, and 32-bit opacity should follow what the header declares.

Today `WalkRunLength` returns only a bool, and false has one meaning: the stream stops before its last row, either because the data runs out or because "end of bitmap" comes too early. `ReadRunLengthBmp` turns that into a single message. Everything else the walker meets it accepts without complaint. Runs that go past the row's width are dropped inside `put`. Deltas can jump anywhere. Once the top row is done the loop simply stops, so whatever follows is never looked at. A stream that only damaged data could produce therefore decodes quietly into something.

I want the walker to report why a stream fails, so I am changing its result to a reason string, with null meaning the stream is sound. There are three reasons: the data ends early, a row is too wide, or the data goes on past the top row. I could have added more bool-returning checks around the walker. That would mean walking the stream twice, or copying its logic, and only the walk itself knows the row and column at each code. So the reasons belong inside it. The first walk, the one with no `rows`, finds the fault and the caller passes it straight to `Damaged`.

"Too wide" has to allow for encoders that code a row's padding to four bytes as pixels. For that reason the limit is the stored row length, `BmpRowBytes` times pixels per byte, and not the width. `put` still drops everything at or past `width`. For the top row, the loop now keeps going after `row` reaches `height`. If the data runs out there, or the next code is "end of bitmap", the stream is fine. Any other code is past the top. Because of this, `put` no longer needs its `row < height` guard: no run is written once `row` has reached `height`. A delta is allowed to land exactly at the top row's end or on the first pixel above it, which is row equal to height with column 0. Landing anywhere further is out.

For bit fields, overlapping or non-contiguous masks mean no two decoders will agree on the colours. I trim 16-bit masks to their low 16 bits first, and then test each mask. A mask is contiguous when adding its lowest set bit clears every one of its bits. It overlaps when it shares bits with the masks already taken. A zero mask passes both tests. Separately, a 32-bit picture whose header is 56 bytes or larger carries an opacity field. Its default fourth mask should come from that field, limited to the top byte, so a zero there means the byte is filler. Headers too small to carry the field keep 0xFF000000.

Checks outside this file need more from here. I need to store `planes` in `BmpInfo` for both header sizes. I also need `BmpHeadersEnd`, which counts the masks that follow a 40-byte header (12 bytes, or 16 for alpha bit fields), so the header checker can tell whether the pixel data starts inside the headers. `BmpPaletteColours` and `BmpHasNoOpacity` open the file by path. They are probably for code that compares our output with another decoder's. Their callers still need a look.

Tests should cover these cases. A stream whose padding is coded as pixels must still decode. A run one pixel past the stored row must fail with the "longer than the picture is wide" message. A stream with a trailing "end of bitmap" after the top row must pass, and one with any other trailing code must fail. A delta to the top row's end must pass, and one beyond it must fail. Overlapping and gapped masks must be rejected. For 32-bit images, a 56-byte header with a zero opacity mask must come out opaque, while a 40-byte header still reads the fourth byte as opacity.